The parameter-panel layer only handles the basic eruption panel: choosing a style, location, collapse top and base, strength, particle and wind fields, the caldera/diatreme box, OK and Cancel. The tectonic operations (faulting and erosion) and the Advanced slider panel cannot be driven at all. The magnitude, dip and down fields, the directed-blast and phreatic-explosion boxes and the caldera type cannot be edited either. These panels and fields should work as they do in the window, so the full simulation can be set up both interactively and from batch runs.

Today this header declares only the style selection, OK (Command1) and Cancel (Command3) of the parameter panel, and a handful of field handlers: disarm, location, collapse top and base, tectonic location, strength, particles, wind, the caldera/diatreme click and focus tracking. The tectonic panel exists in the Controls, but nothing validates or applies it. The same goes for the Advanced slider panel behind Command5..8 and for several fields and boxes on the eruption panel. Batch mode needs to run "fault" and "erosion" phases through the same path a user would take. The tests also want to check the tectonic panel after the Tectonic style is selected.

I'll keep the existing pattern. The window writes text, check state or slider value into Controls and then calls a plain handler that takes the Sim. That keeps the logic testable without widgets, and the batch runner can drive it exactly as it does fillPanel and changeOk. So I'll add changeTecOk for validation, plus tectonicOk (Command2) and cancelTectonic (Command4). For Advanced I'll add open, accept, a cancel that restores the values the panel opened with, defaults, and sliderChange indexed 1..6 rather than six separate handlers. I'll also add handlers for magnitude, dip, down, directed, fumex, CaldStyle, and the fault/erode option buttons.

The Qt panel needs matching widgets (chkDirected, CaldStyle, panCol, chkFumex, advanced), and the window has to bind them. Tests should pin down a few things: the tectonic panel's visibility and enabled state, that its options follow the chosen operation, and that the Advanced cancel truly reverts to the opening values. Whether an invalid tectonic entry is rejected is something I still need to decide and cover.